With variable line lengths on, asking the hex editor for the start or length of a negative line number goes straight into the line map with a bad index. It should instead fail cleanly with "List index out of bounds (N)", giving the line asked for, and leave the map untouched. Separately, SetBytesPerColumn accepts values so large that doubling them overflows the stored column count. Such values should be refused as invalid like values below one.

Today LineStart and LineLength return at once when VariableLineLength is off. With it on, they call FillLineMap, then ExtendLineMap with line + 2, then index LineMap after a static_cast of line to std::size_t. A negative line becomes a huge unsigned index, so the read goes out of bounds, and a small negative such as -1 also gives ExtendLineMap a target of 1. I want to check the line before FillLineMap and ExtendLineMap run, so a refused call changes nothing. The check throws Exception with "List index out of bounds (" plus the number plus ")", which matches how a list reports a bad index, and it sits in a small helper both functions share. Only the negative side needs guarding, since lines past the end are meant to be created on demand at full length. The fixed-length path is left alone because it is plain arithmetic. The test should try -1, -2 and -1000 on both functions, check the exact message, confirm LineMap is equal to a copy taken before, and confirm line 0 still reports start 0 and length 8 after SetLineLength(0, 8).

In SetBytesPerColumn, HexGroupColumns is set to 2 * value, which is signed overflow once value is above std::numeric_limits<int>::max() / 2. I fold that bound into the existing check so it throws the same "Invalid BytesPerColumn argument", instead of clamping the value or switching to a wider type.